FlowTrace has no way to report the health of its trace flows on the standard "/diagnostics" topic, so operators cannot see which flows are overdue, failing or degraded in the usual ROS tools. Flow health should be publishable periodically, and cheaply enough to run from a wall timer.

I am adding diagnostics publishing. To keep it cheap, I plan to cache the flows sorted by flow id and rebuild the cache only when a key enters or leaves the maps, which a staleness flag tracks. The cost of that is that every place that adds, replaces or drops flow entries under `mutex_` has to set `flows_in_order_stale_`. In this file, `Init` swaps out all flow queues and configs and clears `flow_watches_` when it reloads, and later it registers each loaded config by clearing its queue, restarting the watch and replacing the slot in `flow_configs_`. Both paths change the key set, so both have to mark the cache stale while the lock is held.

The other option would be to compare map sizes or rebuild on every publish. Size checks miss a flow being removed and another added between publishes, and rebuilding every time defeats the point of the cache. So I set the flag explicitly, in the same way in `RegisterTraceFlow`, `RemoveTraceFlow`, the not-found branch of `ResetFlow`, and the test `Clear`. A test should re-Init with a different set of flows and check that the diagnostics list exactly the new flows, with no leftovers.